When another counter changes the ticket this window shows, the clerk gets no word of it. Finalize can close lines or payments the clerk never saw. A line whose part number no product matches any more closes silently with no stock taken. A product with none available goes onto the ticket without asking. A ticket removed elsewhere just disappears. Each case should be said to the clerk, or asked about, in plain words.

The text file already holds the questions and refusal messages for the ticket windows, such as NotOpenMessage, NotClosedMessage and ChangedElsewhereMessage. Each one builds its sentence from FormatTicketNumber(salesId). There is nothing yet for a removed ticket, for lines or payments that changed before a close, for lines that match no product, or for a product with nothing available. I'm adding four functions in the same style and declaring them in the header, which needs QStringList.

The unmatched-lines question takes the ready-made labels, like "line 2 (HU-9, Head unit)", from the stock code and joins them with ", ". It picks "it" for a single line and "them" for more, so the sentence reads naturally either way. The none-available question takes the product name and the availability as text that the caller formats. The test should compare the exact strings, including the single-line "it" form. It should also check that a change made elsewhere leaves the ticket open, with the close question asked again on the refreshed ticket, and that a removal clears the window.